Every web store (WebDAV, Google Drive, OneDrive, Dropbox, S3) offers the same seven file operations, yet nothing ties them to one shared contract. The by-kind choice is repeated in several places: the dispatch, the name check, and the failure logging with its kind names and refresh-token check. Adding a store or a per-store trait means editing each switch and keeping them in step. I want one definition of what a store must offer, one place that picks the store for an account, and a way to tell every store that a sync pass is starting. Behaviour and log text should stay as they are.

Right now each forward in the dispatch file expands a PELLI_DISPATCH macro. The macro switches on account.kind and calls google_drive::, one_drive::, dropbox::, s3:: or, by default, webdav:: free functions that share a signature only by convention. holds_name has its own test on the kind: OneDrive and Dropbox use plain_entry_name, and every other kind uses one_entry_name. The logging code has its own kind_of switch for the names in log lines and a holds_refresh_token helper, and it pulls in the S3 header directly. So knowledge of a kind is spread across files, and the contract lives only in a comment at the top of this header.

I'll make the contract an abstract class with the seven operations as const virtuals. It will also carry the per-store traits the remote code needs: a kind name for logs, holds_name with a backslash-is-ordinary default, refreshes_login, abort_upload, and a pass_starts hook so stores can look up their cached folders again. Each store exposes one object. A single switch then returns the store for an account, with every non-listed kind going to WebDAV as before, and the existing forwards just call through it. Keeping the free-function forwards means callers don't change. The longer per-kind switches could have stayed in place, but that is exactly the duplication I want to remove. The error contract text moves to the new header, and this header points to it. handles() stays as it is.

Things to check: OneDrive and Dropbox must override holds_name to refuse a backslash, and the new kind names must match the old log strings exactly. The logging file should call through the store and drop its own switch and the S3 include. Tests should cover store selection for each kind, including an Ssh account with a url going to WebDAV, holds_name with a backslash per kind, pass_starts reaching all five stores, and store exceptions passing through the forwards unchanged.